The race course screen in the main window is an empty picture. It has no yachts racing and no prize labels for the spins each lane pays. The course picture also stretches to whatever size its box has, so a box that is resized or narrower distorts the course instead of cutting it off. The race feature needs three yachts in their lanes and the 30, 20 and 10 spin labels on the course. All of them must sit relative to the course, stay hidden until the race starts, and draw above it.

Today `createTilvo` builds `pictrace` as a single hidden picture named "racecourse". The widget paints every picture scaled to the control's own size. Nothing lies inside the course, and `drawOrder` lists only `pictrace` among its neighbours. The race animation probably changes the course's width over time, since the kept values have `courseWidth` and a `racePosition` for each lane. So the course must keep its natural 10035 by 5700 twips and be clipped when the box is narrower. Setting `pictureWidth` and `pictureHeight` on it does that. The widget then draws the pixmap at that natural size rather than at `size()`. I also move the art to a "race/" folder, so the art bank probably needs its ids renamed.

I create yachts 1 to 3 in the `yacht` array, leaving index 0 unused to match the lane numbering. They start at left 0, and their lane tops come from a small table: -50, 1800 and 3700. Each is 1700 by 1730. I add the three spin labels as pictures at left 6500. All of them start hidden and get `container = &pictrace`, so their positions are relative to the course and not the form. The code that places controls still needs a look to make sure it honours `container`.

For draw order, the yachts and labels come right after `pictrace`, so they paint above it and below `pandouble` and the rest. A test should check that each child's container is the course, that the children are hidden at startup, and that each one comes after `pictrace` in `drawOrder()`.